The stages that generate twiddles by walking, rather than from a table, are slower than they should be. For every group of lanes they build the twiddle powers one scalar position at a time, then copy them into split vectors through temporary float arrays. The inner butterfly loop also checks on every element whether it is in the first chunk of positions. I want this path faster while producing the same transform results within the existing accuracy bound. The large random-input accuracy test should also run fast enough in the sanitizer build.

Today `WalkTwiddles::lanes` calls `walk.next(r, t[w])` once per lane. That fills a `Tcomplex t[V::lanes][10]` scratch array, which also means r can never go above 10. It then loops over b from 0 to r, fills `tr` and `ti` float arrays with duplicated real parts and sign-paired imaginary parts (−im, +im), and memcpys them into `p.tr[b]` and `p.ti[b]`. All the power arithmetic is scalar, and the transpose goes through memory. Separately, `stage_lanes` runs the group loop with `if (d == 0)` inside the unrolled b loop, so every group and every branch tests a condition that only holds for the first chunk.

For the twiddles, the only thing that really differs per lane is the starting twiddle. I plan to step `walk.tw` by `walk.w` once per lane, collecting the first power for each position, and load those into a single vector. Then `dup_re` gives tr[1], and `dup_im` multiplied by a `sign_pairs(-1, 1)` mask gives ti[1], which is the same layout the scalar code wrote. Higher powers come from repeated `mul_split(power, tr[1], ti[1])`, so every lane advances in parallel, and the fixed scratch size and its r ≤ 10 ceiling go away. The result must leave the walk in the state `next` would have: `single` still calls `walk.next` for the leftover positions, so `walk.tw` has to have advanced by exactly W steps. I assume `next` takes the same repeated products, but I should confirm that by reading it. If it computes powers in a different order, the rounding shifts slightly. That should stay well inside the tolerance, but it is worth knowing.

I could simply hoist the `d == 0` test out of the group loop by hand and write the loop twice. Instead I'll move the group loop into a helper templated on a `HasZero` bool, with `if constexpr` choosing whether to apply `first_of`. `stage_lanes` then only branches once per chunk. This keeps one copy of the butterfly body, and the compiler gets a zero-free version for every chunk after the first.

Edge cases. When r is 2, the power loop never runs, and only tr[1] and ti[1] are set. The new code no longer writes `p.tr[0]` or `p.ti[0]`, while the old loop did. The butterfly only reads entries from 1 upward, but I need to check that no other consumer of `SplitTw` reads entry 0. Position 0 must still stay unturned, and that only happens in the chunk where d is 0, so passing `true` only there keeps the behaviour. The table-twiddle source goes through the same `stage_lanes`, so it gains the hoisted branch too, with nothing else changing for it.

The sanitizer build makes the 16384-point test slow because the double-precision reference DFT is quadratic. I'll let `reference_dft` and `relative_error` take a step and compute and compare only every step-th bin, using 3 for that test. The defaults keep every other caller unchanged. The benchmark program still measures all bins.

Tests should pin down that outputs match the double reference within 1e-4 at sizes that use walked twiddles. That includes radix 2, where there is no power loop, the largest radix a walk supports, and lengths whose positions don't divide evenly by W, so the scalar `single` tail runs right after the vector steps. That would catch the walk state drifting.